Renaming an identifier does not reach every link that uses it. An older project can store a link output or operand with blanks around the name, for example "Klappe" followed by a non-breaking space. The check for identifiers held twice already treats that as the same identifier, but rename, the user lookup and the identifier lookups compare by case only. So those links keep the old name and are not listed as users. Rename and lookups should treat an identifier exactly as the duplicate check does, so that no link silently keeps pointing at a name that no longer exists.

Right now the link rename works with two notions of "the same identifier". In memory, ByOld keys each old name by NSqlite::FoldNoCase, and ToRename and RenameIos look names up with the same fold. In SQL, RenameIo matches with "= ? COLLATE TVX_NOCASE" against the raw strOld. Both ignore case and nothing else. The duplicate check judges identifiers by IoNameIsSql, where a stored text with blanks around it counts as the bare identifier. So a stored "Klappe\u00A0" is the identifier "Klappe" for duplicates, but a rename of "Klappe" neither finds nor rewrites it.

The fix is to use that one definition everywhere, through the project's io_rename helpers. IoNameKey replaces FoldNoCase for every in-memory key. IoNameIsSql(column) replaces the hand-written COLLATE clause in both UPDATEs of RenameIo. I could add a TRIM to the SQL here or strip blanks before folding, but a local copy would drift from the duplicate check again. That drift is the bug. The helper keeps map keys and SQL in step. The comments for TByOld and ToRename should say IoNameKey, and mention the blank case ("Klappe\u00A0") next to "Start" and "Xor".

One detail in RenameIo: IoNameIsSql compares the stored column the way the duplicate check does. The bound value probably has to be normalised to match, as the lookups elsewhere bind IoName(strBez). So I bind IoName(strOld), computed once as strOldName, in both the outputs and the operands statement. The new name stays as the caller gave it. The empty-old guard and the NotKeyword suffix stay as they are, so a link text the compiler reads as a keyword ("START") is still left alone. ToRename's IsKeyword skip for links also stays.

There are edge cases. In ToRename, the condition it->second != strName now matters more. A row holding "Klappe\u00A0" matched by a rename to "Klappe" compares unequal to the new name, so it gets rewritten to the clean form. That is the wanted outcome, because the stored text then matches the identifier exactly. The collision check in RenameIos also changes. A new name that some link already holds with blanks around it now counts as taken, unless it is itself being renamed away. That is consistent with the duplicate check. The names set for links that name nothing also uses the new key, so the early return for empty names is unchanged in meaning.

The same definition has to reach the rest of the code, or the rename and the lookups would disagree. CVrknMngr::FindUsers and DrivenOutputs, UndrivenOutputs, CWrtnGrpVkMngr's walk lookup and FindUnsetMarker, and NMldr::CMngr's GetIoPosition, GetIoIdByName, ReadIoByName and the Folded keying of ReadIosByName all move to IoNameKey, or to IoNameIsSql bound to IoName. The old c_strBezIs can go, and the header comment on lookups should say they compare as the duplicate check does. Any other FoldNoCase or TVX_NOCASE use on identifiers still needs a look.

A test should set up link outputs and operands holding a padded name, such as a trailing non-breaking space, and a case variant. It should check that renaming the clean name rewrites all of them, and leaves an operand that is really a keyword, such as "START", untouched. It should check that a rename whose new name a link already holds with blanks is refused. And it should check that FindUsers and ReadIoByName find the padded entries.